Script recording logs a selection change as a single generic "tree walk" that holds the old and new shape pointers. A recorded script cannot replay that. Selection steps should be recorded as real navigation steps, such as stepping down to a child by index. Several script interface entries, including print_message, should get their real parameters and return values so they can be used.

Right now `record_tree_walk` throws error 414 in execute mode. Otherwise it records "tree_walk" with two raw shape pointers. A test here checks that both pointers land in `recorded[0].shape` and `recorded[0].other`. Pointers from one session mean nothing when the script is replayed. So I am dropping the tree walk entirely and not keeping it next to the new scheme. The figure tree test should now expect a "select_child" operation with an index when recording has started. `drop_before` should use a dedicated move record and stop passing a loose "move_before" string. Once `record_tree_walk` is gone, its test here goes too. The test that checks execute mode raises 414 with nothing recorded stays, and it probably needs a look to confirm it no longer calls the removed function.

The header gives proper signatures to slot 7 and others: `print_message` takes text, `message_box` returns a bool, and so on. That suggests print_message is being built. Then it no longer fits the fixed/unbuilt test, which expects error 940 from "source/scriptinterface". I will swap it for `shape_is_listed`, which I expect is still unbuilt and should keep raising 940. The `reserved_904` and `get_first_selected_point` checks stay as they are.